Several SNP workers repeat the same block of code to read a variation track from an incoming message. The block takes the message, checks the variation track slot, and resolves the handler through the workflow context's data storage. Because of this, each worker keeps its own copy of the "Variations slot is empty" handling. We want all of them to read a track the same way, with the same errors, so a fix only has to be made once.

Right now the collecting worker's step(), like the VOZAdarova worker and BaseRequestForSnpWorker::openTrack(), reads the track in one fixed order. It calls getMessageAndSetupScriptValues on the input and turns the data into a map. If the VARIATION_TRACK_SLOT id is missing, it fails with "Variations slot is empty". Otherwise it pulls out a SharedDbiDataHandler and asks StorageUtils::getVariantTrackObject for the object, passing a null storage if the context is null. These copies differ only in tiny details, such as a const or a message variable, and they will drift apart. I'll move the sequence into one shared helper in element_pattern, next to SnpElementPattern. The helper takes the worker and the channel and returns a unique_ptr<VariantTrackObject>, with a QString error for the missing-slot case.

Each caller keeps its own response to a null object. Here that is the NX_SAFE_POINT returning nullptr; the others use NX_RECOVER_MSG. So the helper must report a missing slot through the error string, but a failed lookup only through the return value. After that, this file no longer needs the BaseSlots, StorageUtils and VariantTrackObject includes. Tests should check that a message without the slot still fails with the same text, and that a valid track comes through unchanged. The shared worker test bed can send those messages.